The PDF builder can only make one page. Content taller than a fixed page is cut off at the page's foot, so long reports lose everything past the first page. There is also no way to lay out tabular data with ruled cells. The builder should produce as many pages as the content needs, and it should offer ruled tables whose header rows repeat on every continued page.

Today generarPdf lays the content into a single page's area. With a fixed page, anything taller is cut at its foot; with variable height, the page grows. Columns stack their children, and nothing in the node tree knows how to split itself. I will keep generarPdf as it is and add a separate generarPaginas entry point. It asks each node to cut itself at a given available height. The rule is that a column cuts between its children, and a table cuts between rows and repeats its header rows at the top of each continued page. A node that cannot be cut, such as a tall spacer, is left to be clipped at the foot. The forzar flag on a fresh page makes sure every page makes progress, so the loop never runs forever. A page with variable height still yields one page.

The table itself is a new element built from rows of elements. It takes a border width, a cell margin and a header count that defaults to 1. Each column's share of the width follows its widest cell, margins included. Cutting has to reach the private Elemento constructor from within nodes, so Nodo becomes a friend. Layout will query font metrics repeatedly, so caching them per style is probably worthwhile. Tests should check page counts for several contents, that every row appears exactly once, that the header is on every page, that nothing is drawn past the bottom margin, and that the rule between columns falls at the proportional position.